Owner and judge numbers come back into use after records are removed. When Pack throws out deleted owners or judges, or Remove All empties the table, the next number handed out is only one past the highest still on file. A removed number can therefore be given to a new person. Entries from earlier shows and the dog master still name owners by number, and judge assignments name judges by number, so those old records would then print the newcomer. Once a number has been given it should never be given again. If that cannot be guaranteed, the removal should not happen.

Today nextOwnerNumber and nextJudgeNumber open their tables and call nextNumberIn on the owner_id or judgenum field. The next number depends only on what is in the table now. That is fine while records only pile up. But Pack physically removes deleted records and Zap removes all of them, and after either one the highest number on file can be lower than a number already given out. The existing window tests say so outright. One expects "00007" after a pack and calls the number "free again". Another expects "00001" after Remove All on judges.

The memory has to outlive the records, so it can't come from the table. I'll keep the highest number ever given in gendefs.ini, in a Numbers section with HighestOwner and HighestJudge keys, read and written through GenDefs. The next-number functions then pass that value into nextNumberIn as a floor, so the result is one past the larger of the kept value and the highest on file. I considered bumping the stored value every time a number is handed out. I'm not doing that, because a number offered for an add that is then cancelled was never really used, and the table already covers records that exist. The only moment a number can be lost is just before removal. So I'll hook a BeforeRemove callback on Owners and Judges that records the highest on file when it beats the stored value.

If the ini write fails, the removal has to stop. Otherwise the number is lost for good. The callback throws DbfError naming the table and the ini path, and I need the table code to run BeforeRemove before it touches anything in both Pack and Zap. That part of the dbf engine still needs a look to confirm the ordering. The stored value is read through std::max with 0, so a missing or negative entry counts as nothing kept.

Edge cases. When the kept value is lower than what is on file, for example because someone edits the ini down, the table wins. When it is higher, it wins. Pack of a deleted top record and Zap should both leave the stored value at the old maximum. Keeping a lower number when the stored one is already higher must never overwrite it.

The window tests change along with this: after packing the owners the next number becomes "00008", and Remove All leads to "00008" for owners and "00006" for judges. The new lookup test runs both owners and judges through three cases. First, add three and delete the third, then Pack or Zap: the next number is "00004" and the ini holds 3. Second, writing 41 into the ini gives "00042", and writing 2 still gives "00004". Third, the settings file path is replaced by a folder so the write fails: Pack and Zap both throw DbfError, three records remain, and numbering is unchanged.